The graphic table tests build their "graphic.dat" images and records with two helpers that live only in the graphic test file, in an anonymous namespace. Other tests now need a graphic table too, for example tests that drive scripts against a game folder. They cannot reach these helpers, so they would have to copy the bucket layout code. Copies of that code can drift apart. The goal is one shared way to build a graphic record and a graphic table image, so that the graphic tests and any other layer test use the same builder.

Today the graphic test file defines two helpers in its anonymous namespace. `Record` zero-initialises an `adv::GraphicRecord`, copies the name in with `strncpy` bounded by the name field's size, and sets the flags. `GraphicFile` starts with `adv::GraphicTableHeadSize` zero bytes. It then walks every bucket below `adv::GraphicBucketCount`, appends each record whose first name byte equals that bucket, and writes the bucket's 16-bit count at `16 + 8 * bucket` and its offset from the end of the head at `20 + 8 * bucket`. The tests use these helpers to pin the 32-byte name compare, damaged bucket handling, and `AdvGraphicApply`'s masking.

These helpers are a fixture for the on-disk format. Any test that wants a game with a graphic table needs them. Because they are private to this file, the only option elsewhere is to duplicate the layout. That risks a second copy that encodes the head offsets slightly differently. So I am moving them into the shared layer testing header, next to `GeImage` and the other image builders in `layer_testing`.

There, `Record` is too generic a name for something visible to every test. I am calling it `GraphicRecordOf` to say what it builds and to avoid clashes. `GraphicFile` keeps its name because it already reads clearly beside `GeImage`. Both become `inline` functions since they live in a header. The bodies stay the same, apart from `const auto` for the offset. I am not turning them into a class or a builder with options. The tests patch the raw bytes directly when they want damage. A plain byte vector is therefore the right return type, and the damaged-bucket test keeps writing count and offset into it as before.

The header needs `<cstring>` for `strncpy`. It also needs whatever declares `adv::GraphicRecord`, `GraphicTableHeadSize`, `GraphicBucketCount` and `WriteLe32`. That is probably `host/script_image.h`, which I am adding to its includes. In this file I am swapping the local definitions for `using layer_testing::GraphicFile` and `using layer_testing::GraphicRecordOf`, and renaming every `Record(...)` call site. `InstallTable` and `Name` stay local because they touch runtime state particular to these tests. Whether this file still needs its own `<cstring>` include for `strcmp` is worth a look.

The edge cases behave as before. `strncpy` pads a shorter name with zero bytes out to the whole field, which the find test relies on to compare all 32 bytes. A record whose name starts with 0xFF lands in no bucket, because the loop stops below the bucket count. The "table ends with bucket 254" test depends on that. The count is written as two bytes of a `uint16_t`, so the wrapping case with 0xFFFF must still come from patching the bytes, not from the builder. Records keep the order they are given within a bucket, and the find test depends on "FACEA" coming before "FACE".

No test behaviour should change. The existing graphic tests, run unchanged against the shared helpers, are the check that the move preserved the byte layout. Once another test builds a game folder with a graphic table through `GraphicFile`, that test also confirms the helper works from outside this file.